The day's datasets, starting with the parameters, are opened only inside the menu window. A batch run needs to open the same data for a unit and day without the window, so this logic should live in one place that both the window and batch mode use.

Today TF_Menu::openParametros does the work itself. It closes CDS_Parametros, sets ID_UNIDADE and DATA on the Q_Parametros params, and opens the dataset again. The other day datasets are reopened in the window's source file the same way. A batch run without a window, which probably has to open the same data, cannot reach any of this because it is tied to the form. So I am moving the opening into a dayproc function in DayDatasets that takes the module, the unit and the day, and openParametros becomes a one-line call to it.

Keeping a copy in both places would let the window and batch mode drift apart, so I am not doing that. The include changes from DayParameters to DayDatasets. setParameter may still be needed elsewhere in this file, and that needs a check. A test should pin down that after the call, CDS_Parametros is open with the unit and day applied, also when it was already open for another day.